The test sources are being built together in one translation unit, as a unity or jumbo build would do. Two test files each declare their own file-scope constants with generic names, such as the fixed "now" timestamp in the local-conflict tests and the 32 MiB size in the HTTP upload tests. Once sources are merged, a generic name like these can be defined twice and stop the build. Each file's constants should get a name that says what it belongs to, so the files can share a translation unit. Test behaviour must stay exactly the same.

In the local-conflict test file, `kNow` is a namespace-scope `constexpr std::int64_t` set to 1'700'000'000. `ConflictName` and `KeepConflictCopy` use it, and the expected conflict names are built from the 2023-11-14 221320 stamp. The HTTP upload test has the same kind of constant, `k32MiB`. Compiled separately, neither causes trouble, because a namespace-scope `constexpr` has internal linkage. Concatenated into one unit, though, a second definition of the same name is a redefinition error. A generic name like `kNow` is probably the sort of name another test file would also pick. The duplicated using-declarations and the `fs` alias are legal to repeat, so the constants are the part that needs to change.

I could wrap each file's helpers in its own or an anonymous namespace. An anonymous namespace does not help, because merged files share one anonymous namespace. Named namespaces would touch every use and change how each file is laid out. Giving each constant a name tied to its file is the smallest fix: `kConflictNow` here and `kUpload32MiB` in the upload test. The values do not change, so every expected string and byte count stays as it is. With the longer name, one `EXPECT_EQ` on the "taken" collision case no longer fits on a line, so I wrap it. Other test files may hold similarly generic constants, and they still need a look, but I keep this change to these two.

No new test is needed. The proof is that the existing cases still pass with the same expected names, such as "x.tar (conflict 2023-11-14 221320).gz" and the " 2" suffix when the name is taken. The upload resume table should also keep its 32 MiB boundary row, and the sources should build when merged.